The fault-injection switch that the inline `FaultInjected` check reads, the armed counter and the counting function, sits in the kernel's internal `detail` namespace. Internal `detail` namespaces are now being given hidden visibility, as the XML helpers' one is. The switch must still reach every module that inlines the check. Otherwise faults armed in one library are never seen by code in another, and fault-injection tests quietly stop exercising those paths.

Today `ArmFault` bumps `detail::gFaultsArmed` the first time a plan is armed, and `DisarmFaults` stores zero into it. The inline `FaultInjected` does a relaxed load of that counter on the fast path and only calls `detail::CountFault` when something is armed. Because the check is inline, every module that uses it refers to these two symbols directly. The XML header now wraps its `detail` in a hidden-visibility namespace, and the kernel's `detail` is probably heading the same way. Once hidden, these two symbols either fail to link from other shared objects, or each module carries its own copy. Arming from a test would then flip a counter that no other library reads.

I could tag the two declarations with default visibility and leave them in `detail`. That breaks the rule that `detail` means hidden, though, and someone could later strip the tag. Moving `FaultInjected` out of line would also work, but it costs a call on every check. So I will give the switch its own plainly exported namespace, with a comment saying why. I will update the definitions, the `ArmFault` and `DisarmFaults` uses, and the `CountFault` definition to match. Other places that still name `detail::gFaultsArmed` or `detail::CountFault` need a search. A test should arm a fault from the test binary and confirm that an operation inside a separate library fails with the planned error, and that `FaultsFired` counts it.